When a card opens, a picture layer needs its picture's natural pixel size, and it needs to know whether the picture's data is usable at all. Today the only way to get that is to decode the whole image at full size, which is slow for large photos. I want the size found cheaply, with damaged or unreadable data still failing exactly as decoding does.

At present decodePicture and cachedPicture are the only entry points. It takes the bytes and an extension, and an optional display size and shown part. Anything that wants the picture's own size has to decode it fully and read the size off the resulting QImage. The new routine first asks a QImageReader for the size from the header, with auto-detection switched off so the format follows the extension. If that size is invalid or empty, it falls back to a full decodePicture and returns that image's size. If the size is usable, it still runs decodePicture at a small target: the own size scaled to fit 64×64 keeping the aspect ratio, and at least 1×1. A header can look fine while the rest of the data is broken, so this small decode proves the data is readable. It also throws the same failure decodePicture throws.

I run the small decode outside the reader's scope, so the Source and its buffer are released before decoding again. Callers in the loading code probably switch to this routine, and that needs a look. A test should check three things. A valid PNG reports its full dimensions. Damaged bytes fail with the same message decodePicture gives. A format whose header gives no size still reports the correct size through the fallback.